When two or more instances of the Levels effect are applied, they all share one process-wide histogram editor. Each instance's "Histogram" control then hit-tests clicks and drags against whichever control was drawn last, which may belong to another instance. Handles can grab the wrong place or change the wrong layer's view. Each instance's control should keep the geometry of its own last draw and respond to its own events. The combined/per-channel display mode and the histogram scale should stay common to all instances.

Today the file holds a single anonymous-namespace HistogramEditor, gEditor, reached through histogramEditor(). The entry point sends every PF_Cmd_EVENT to it. The editor stores frame, layoutRect, channel and combinedView from the last draw, so with several instances the last draw of any instance overwrites that state. A click on another instance's control is then mapped through the wrong geometry. The cause is that per-control state lives in a process-wide singleton.

I will drop gEditor and histogramEditor() and let the dispatch look up an editor per effect_ref through an instance registry. Per-draw geometry stays on each editor. The display mode and scale are meant to be shared, so I take them off the editor (the combinedView member goes) and read them in drawEditor from a shared editorDisplay(). The view gets both combinedView and histogramScale from that shared display at draw time. One shared object with per-instance editors keeps the UI consistent across instances without duplicating the toggle state.

Alongside this, fetchLayerThumbnail now takes the OwnedWorld itself, not its def(), so the world it makes is owned and returned properly. I update the call in onDraw and the thumbnail tests to match. The tests should pin down several things. Two instances, made through the host simulator's addInstance and sendAs, each hit-test against their own last draw. Toggling the view or scale in one shows in the other. An empty-sided thumbnail now makes a world with zero pixels that counts nothing.